Large reports use far too much memory. Each record, account and transfer report row is built as its own list of strings, copied into the grid behind the report view, and copied again for CSV export. At around 100,000 rows this overhead dominates. The reports should hold and show their texts compactly, costing a few bytes per cell rather than a list object per row. Everything the user sees must stay the same: the same columns, totals and date formatting, record rows in day order with same-day rows in entry order, and identical CSV output.

Today `RecordReport`, `AccountReport` and `TransferReport` each fill `result.rows` with one `QStringList` per row. The first cell is an empty string, and the rest are the formatted date, the two text fields and the amount from `CMoney::FormatYuan` (the account report has no date). `RecordReport` is worse. It first collects `SRow` structs that each carry a full `QStringList`. It then runs `std::stable_sort` on those structs, keyed on the stored day and the row key from column 4, and finally moves every list into the result. At large sizes the cost is the per-row list and per-cell string headers, plus the fact that the sort moves whole rows around.

I want `SResult::rows` to become a `CTextTable` with a fixed column count: 5 for records and transfers, 4 for accounts. Rows are added with `AppendRow`, so the texts go straight into compact storage. For the record report I keep only a small `SKey` per row, holding the day, the key and the row's index taken from `result.rows.Rows()` just before the append. I sort those keys and hand the resulting index order to `Reorder`. This is better than keeping the old struct-of-lists approach and converting at the end, because that would still build the expensive lists. Sorting the table in place would also be worse, because the table does not carry the day and key. The query usually returns rows already in order, so I check `std::is_sorted` with the same comparison first and skip both the sort and the reorder when nothing would move. The comparison stays exactly as it is now: an earlier day first, then the lower key. I keep the sort stable so equal keys keep query order.

Some edge cases matter. Rows the record loop skips with `continue` must not get a key, and they don't, because the key is pushed alongside the append. The index stored in each key must match the row it was recorded with. An empty result must still have the right column count. In the transfer report, a date the program cannot read is still shown as stored. Totals are still summed from `CMoney::ToCents` exactly as before.

Other code has to follow this change. The `SResult` declaration needs the new type. `CGridModel` should store its data rows as a `CTextTable`, with the header row kept separately, and it should accept a table by value through a new `SetDataRows` overload so the report's table can move in without copying. `CReportCsv` needs `ToCsv` and `Write` overloads that read a table and can skip the grid's fixed column 0. The existing `QVector<QStringList>` entry points stay, for callers I have not moved yet. Every caller of these report functions probably needs a look.

Tests should check that record report rows come out in day-then-key order when the query returns them out of order, and that they come out unchanged when already sorted. Same-day rows should keep entry order, and totals should match. The CSV from a table with the first column skipped should be byte-for-byte equal to the old CSV built from lists.